The base game object's position, flags, wake state, heading and mesh-part fields are being made private, with read-only accessors for outside callers. The mover tests still read and write those fields directly on the actor and the prop, so they no longer build. The tests need to keep exactly what they check (the leg start, the active flag, the cleared wake state, the heading, and the opcode-320 retexture setup) while using only the object's public reads and the test-only access path for setup writes. The encapsulation can then land without losing any mover coverage.

Right now the mover tests treat the actor and the prop as open structs. TenUpdateLegMovesTenAndFive sets actor->x to 999, clears actor->flags and sets actor->awake to 1 before starting the timeline. It then checks that kObjectActive is set, that awake is 0, that heading equals (Atan2(100, 50) + 1024) & 4095, and that x is back at 0 at the leg's start. AWokenMoverLeavesTheRing writes awake and x the same way and reads x back. RestartingAMoverKeepsTheOthers reads prop->awake. The opcode-320 test fills prop->meshParts and prop->meshPartCount by hand. All of these are members of the shared object base that are losing public access, so every one of these touches breaks.

The tests already have a way in: they reach private mover state through Inside(...), as in Inside(actor).drift and Inside(world).moverRing. So the choice is between reading through Inside everywhere or splitting reads from writes. I'll split them. Writes that only set up a scene go through Inside(*actor) and Inside(*prop), because nothing public should let callers set a position or flags. Assertions go through the public accessors X(), Flags(), Awake() and Heading(). That way the checks exercise the same interface the game code uses, and a wrong accessor would show up here. The other object tests are being converted the same way: the pendulum blade tests read Heading() and RecordIndex(), the hero tests write through Inside(hero) and read Anim() and FadeLevel(), and the rider world places foes through Inside(*foe). This file should match that convention.

I need to watch the pointer form. The existing calls pass the pointer, as in Inside(actor), while the other converted files write Inside(*obj) for base-object fields. I'll use Inside(*actor) and Inside(*prop) for the newly hidden fields and leave the existing Inside(actor).drift lines alone, since they already compile. prop->drift is still read directly in RestartingAMoverKeepsTheOthers. I'm not touching it here, but it's worth checking whether it stays public on the prop's type.

The meshParts case needs care. The test allocates the array with GameAlloc, stores the NotingPart in slot 0 and sets the count to 1. All three steps have to go through the same Inside(*prop) access so the object still owns the array it expects to free. In the hero tests, the meshParts and meshPartCount writes now go through Inside in the same way.

No expected value changes. The tests should still pin the leg start position of 0, the active flag after the first update, awake dropping to 0, the heading formula, the drift of 10 and 5, and a woken mover keeping x at 30 while leaving the ring with no notes. If any accessor returned something other than the stored field, these exact equalities would catch it, so the conversion itself gets some checking. Beyond this file, anything else that touches these fields directly, in tests or in game code outside the object class, will need the same treatment. A full build should turn those up.